Pasting or dropping a very large or very wide text into the string grid is not checked against the grid's column and row limits, and there is no bound on the text's size. Such a paste can leave the grid half-grown before it fails. The whole text is also split into one string per field up front. A paste or drop that would need more columns or rows than the grid allows, or more text than a paste should take, should be refused with a message that names what was pasted and says why. The grid's size and cells must stay as they were.

Today PasteTextAt calls SplitText and holds every row and field of the text as strings at once. It then writes line by line. It grows the grid as it goes: growToCol calls SetColCount one column past each written field, and after each line break it calls SetRowCount(RowCount() + 1) when the next row falls on or past the last usable row and TextFollows. Nothing compares the text's reach with TGridCellStore::MaxCols or MaxRows. So an oversized paste can grow and write part of the grid before it hits the limit, and that leaves the grid part-changed. The binary cell paste in PasteAt has the same shape. It grows columns and rows and inserts rows from the stream header before LoadAtPointFromBinStream has read anything.

My plan is to move the field parsing out of SplitText into a small walker, TFieldWalk. Its Next returns one field together with what follows it: a tab, a line break, or the end. SplitText then becomes a thin loop over the walker. A paste can walk the text twice, once to measure and once to store, and never hold every field at once. I prefer this to keeping SplitText's vector and measuring it. The point is to avoid building a string per field for a huge text just to find out it has to be refused. Before either walk, CheckTextSize refuses any text longer than MaxPasteTextChars.

The measuring walk has to match the storing walk exactly, or the check and the real growth will disagree. For each line it counts fields and checks Col plus that count against the column limit. It notes whether the line holds anything, meaning a non-empty field or any tab. In insert mode it adds a row for each filled line. When the previous line ended in a break, it steps the row, and if that row is on or past RowCount() minus the footer's hidden last row, it counts a grown row, as long as row grow is allowed and this is not the trailing empty line. A lone empty field at the very end is never stored, so it takes no column. The plan also records the trailing-empty-line flag and the last row's field count, which clip needs. Because these come from the plan, PasteTextAt no longer needs EndsWithEmptyLine or the split lines. Once measured, growth happens in one step before writing. Adding rows at the end before the inserted rows, rather than after, ends up in the same place, since the inserted rows push the added empty rows down too.

MeasureClipboardText moves to the walker as well. It counts fields as qint64 and clamps Cols to INT_MAX, and it keeps the rule that a line counts toward Rows when it has more than one field or a non-empty one. In PasteAt I give the buffer an object name so that messages can name it. The growth and row insertion move into a callback for LoadAtPointFromBinStream, which will need a new parameter so the callback runs only after the stream has been read and checked. That callback checks the far corner and the inserted rows with CheckGridReach first. CheckGridReach and RefuseLoad probably come from the text-formats header, which I will include.

Outside this file, DropText should run the size check, the measure, and a reach check that includes the rows OleInsertRows makes, before any row is made. It should also catch failures from PasteTextAt and report them through RefuseDrop. DropStream should name its buffer and report a read failure instead of dropping it silently.

Tests should pin down each refusal with its reason: a line too wide a few columns short of the limit, too many lines a few rows short of it, rows inserted into a nearly full grid, and a text one character over the size bound. In every case the row and column counts and the existing cells must be unchanged afterwards.